Stirpex has no notion of a home person. A user can't mark one individual in a file as "me" and jump back to them, and the relationship dialog has nothing sensible to measure from. I want a Set Home Person command and a Home command, with the choice shown in every window on that file and kept for later runs.

Right now the app header knows only openInNewWindow for per-view actions. That function scans the MDI sub-windows inline to find the CChildFrame holding a view, and the relationship dialog is handed nullptr. Setting a home person needs that same scan, so I'll pull it out into a const frameOf helper and forward-declare CChildFrame. The start-at-person tweak in openInNewWindow, where m_bFirstDraw is cleared before the person is shown, belongs on the view as StartAt. A setHomePerson handler gets wired into PageDialogs.setHome. Every view reads the home person from its document at paint time, so a repaint of each window should be enough to show the new home line.

Persistence is a separate concern from the recent-file list. A RememberedFiles object owned through unique_ptr and built from m_settings in InitInstance should handle it. keepOpenWindows runs first in the destructor, before documents and frames are torn down, so open files can still be recorded. Edge cases are a file with no individuals, whose placeholder must not become home, and setting the person who is already home. Tests should pin that Set Home is disabled in both cases, that Home does nothing on the home person's own page, and that the page height changes when the home line appears.